Subtitles written next to an MP3 at a low bit rate start too early. At those rates the MP3's frames are too small to carry the header that tells players to skip the encoder's delay, so players play that delay before the speech. The cues still follow the wave's timing and run ahead of the voice. Subtitle times should match the speech as players actually play the MP3, at every offered bit rate.

Today MakeMp3 returns Conclude's result directly, and ReadingSession writes the cues with the wave's timings. At higher bit rates LAME writes its Xing and LAME tags in the first frame, so players drop the delay and the cues line up. That is probably why the current test, at 64 kbit/s raised to 44.1 kHz, passes. At a low rate such as 32 kbit/s the rate is 22050 Hz and MPEG-2 frames hold 576 samples. A mono frame's size, 72 × bitRate × 1000 / rate bytes, is then below the 4 + 9 header and side-info bytes plus the 156 tag bytes. With no tag, players play LAME's 576-sample delay and the decoder's 529 samples first.

I will add a static Mp3LeadMs(bitRate, rate). It returns 0 when the frame is big enough, using 144 and 21 bytes for MPEG-1 at 32 kHz and above, or 72 and 13 below. Otherwise it returns 1105 samples converted to milliseconds, and it returns 0 when the rate is 0. It is fed the rate actually encoded, which is the required rate when resampling. I store this as leadMs in EncodedResult rather than shifting times in the encoder. FinishOutput keeps it only when the file is made, and SaveSubtitles adds it to each cue's start and end, then resets it so the next file starts clean. The test should loop over 32 and 64 kbit/s and check that the second cue sits within tolerance of the decoded speech in both.